The JSON record helpers in this test header (zone, tag and stored download status) are harder to read than they should be. Each one parses a partial JSON literal and then sets the remaining fields one by one, so nobody can see the whole record the fake location server returns in one place. The tag helper also branches twice on whether a MAC address is given. I want each record to read as one JSON document, with the same fields and values as today. The zone type and status name should also be accepted as std::string, like the other arguments.

Today zone_json parses the fixed zone fields and then assigns uid, name, zone_type_name and zone_id before appending the geometry points. tag_json picks between two literals depending on whether mac is empty, sets uid, and sets node.mac_address when mac is given. status_json parses only the timestamp and then sets trackable_uid and download_status. The result is correct, but a reader has to put each record together in their head. This fits the wider tidy-up of the tests, where runs of separate EXPECTs are being folded into single tuple comparisons.

I'll build each record as one string and parse it once. I'll splice uid, mac, type and name into raw string literals and write zone_id with std::to_string. The zone points still need the append loop, because a list of any length is easier to build in code than to splice into text. tag_json becomes a single expression: the mac-less form closes after project_uid, and the other form nests node with project_uid, groups ["g1"] and mac_address. I'll make type and name std::string so every parameter takes the same kind of argument. Callers passing literals still compile.

The catch with splicing is escaping. A quote or backslash in a uid, MAC or type would break the parse, where the old assignments handled any text. The test values are probably plain identifiers, but I'll check the callers. A second point needs a look: zone_id used to be stored from an unsigned, and now the parser decides the numeric type. Anything that compares whole Json::Value objects rather than reading asUInt could behave differently. The existing tests that consume these records should still pass unchanged, and that is the check: same keys and values for zones with and without points, and tags with and without a MAC.